Some labels in the app treat their text as rich text. Names and addresses come from files, so a value like an image tag gets drawn as markup. It can even make the label try to load a file, such as /dev/zero, until memory runs out. Every label should show its text exactly as written and read no files when drawn.

Today most labels are bare QLabel objects made in many places: MakeLabel, IconLabel, AddTitle, AddField, Text, frmWelcome's place lambda, and the frmMainBar and frmPlaceholderPage members. Some call setTextFormat(Qt::PlainText) afterwards. Others, such as AddTitle, Text, IconLabel, lblUpdate_, lblCancel_, lblMockProperty_ and lblSource_, never do. Those keep Qt's default automatic format, where text that looks like HTML is rendered as rich text. An img tag then makes Qt try to load the file it names. Adding the missing setTextFormat calls would work, but any new label could forget it again. So I'll build every label through one small label type that is plain text from construction and use it at each site. That also lets me drop the separate setTextFormat lines.

The Pages test should pin this down for every page. For each QLabel the window owns, it saves the current text and sets it to "<img src=%2Fdev%2Fzero>". It then checks that text() returns the tag unchanged and that textFormat() is Qt::PlainText. The saved text goes in the failure message so the offending label can be found. Next it calls grab() so the label really paints, and finally it restores the saved text.